In the layout editor, the two menu modes (the plain menu and the record menu) can be entered, but nothing in them can be adjusted from the keyboard. Their help panel also doesn't show the menu's settings. Users should be able to step each menu's text and icon placement codes, paddings and item sizes with the function keys. They should see the current values and the menu's frame, and the menu should lay itself out again after each change.

Today the items file only answers for item modes: KM_Najblizsi and its neighbours look at children, and the menu targets (tf_KM.targets.menu and record_menu) have no helper. To keep the key handler and the help drawer from each testing tf_KM_MOD_DUI and tf_KM_MOD_DUIR, I want one lookup that returns the mode's tf_CDUI, or null for any other mode. The record menu is a tf_CDUIR, so it can come back through the same base pointer. The handler can then route F2 to F8 to the menu before the item branches run, and arrows stay inert there.

After any field change, setting GeometryDirty is not enough for the record menu. It lays itself out again only when RecordsDirty is set, so the change hook must also mark that flag, and only in mode 2. This is why I put the hook here and not inline in the key code. A test should check that F2 sets GeometryDirty in both modes and RecordsDirty only in mode 2. It should also step the codes, paddings and sizes, including the Shift and Ctrl steps, and confirm that the arrow keys leave x untouched.